When a user saves a file on a mapped network drive such as Z:, the save follows the name to the file and ends up working under the share's name, \\server\share\..., not the path the user gave. That name is not the user's, and it can be longer. Separately, on a system where the 260-character path limit is not lifted, saving a target whose name, together with the temporary and backup names made beside it, runs past that limit fails. A save should keep the user's drive path when it names the same file, should still follow real links, and should handle long names.

Today real_target asks final_name for the file a target leads to and uses that name, or the target itself if nothing is found. final_name strips the \\?\ and \\?\UNC\ prefixes inline. For a plain file on a mapped drive, Windows reports the share path, so a save on Z:\maps\site.quarn works under \\server\share\dept\maps\site.quarn. No link was followed, but the name the user knows is lost. And nothing handles length: a long chosen name goes to the other calls in its plain form, which Windows refuses past MAX_PATH unless the system limit is lifted.

I'll pull the naming choice out into safe_write_detail::working_name(given, final_name, network_drive) so it can be tested without Windows behaviour. The test bench runs on Wine, which maps no network drives. real_target checks GetDriveTypeW on the drive root for DRIVE_REMOTE. If the drive is remote and the final name is a UNC path, I compare the given path after its drive letter with the same-length tail of the final name, ignoring case with CompareStringOrdinal. On a match I keep the given name. A real link on a mapped drive, or a local link to a share, still gets the resolved name. The prefix stripping becomes plain_name, shared by final_name and by unmarked_link. unmarked_link must now compare against the plain form of the temporary name, because that name may carry \\?\ while final_name returns plain names. For length, I leave room of 32 characters for the temporary and backup names and add \\?\ or \\?\UNC\ when the chosen name plus that room reaches MAX_PATH. A name that already starts with \\?\ is left alone.

The test should cover a mapped drive, a case difference, a link on a mapped drive, a local link to a share, a local link, a long local name, a long share name and an already long name. For each case, plain_name of the result should carry no \\?\.